When a scene names the same .mod file on several child lines, each instance should not cost a full read and parse of that file. A repeated file should be read once. Every instance must still behave exactly as if it had been read on its own: the same records, the same ids drawn from the global id counters, and its own storage, so that editing one instance never affects another. Freeing the scene must free each instance exactly once and release every image it used. This matters for large scenes that place one sub-model many times.

As far as I can tell, the loader today resolves each child line on its own. So a file named three times is probably read and parsed three times, and its nested children are parsed again each time. That is wasted work in scenes built from repeated parts. I want the loader to parse a repeated file once and give the later instances copies. The supporting pieces belong elsewhere: model_copy, a new model_shift_ids, and table_reserve. This file's job is to pin down that the shortcut cannot be observed.

The shortcut the code invites is to point every child slot at one shared Model. I am not doing that. A Model carries a parent pointer, and collide objects carry an owner pointer. The building calls such as model_set_point and model_add_face edit a model in place, and model_free walks the tree. A shared instance would have the wrong parent, would leak edits across instances, and would be freed twice. So each instance has to be a full, independent copy.

The subtle part is ids. Joints, collides, children, faces, strips and lines take ids from g_model_ids as they are read, and several tables are keyed by those ids. A plain copy would repeat the first instance's ids. It would also leave the counters behind where a real read would have put them. The copy therefore has to raise its ids and keys by the amount the counters advanced while the first instance was read, and the counters must end up where separate reads would leave them. model_shift_ids raises the ids and keys recursively, including for child models. Two cases need care. One is when raising the keys runs out of memory. The other is that images must be shared by reference count and not duplicated.

For the test I build two files that should load to identical trees. "instanced" names holder three times, with a scene in between. "distinct" names holder_a, holder_b and holder_c, which have the same content. Each holder also has its own joint and a collide hull, so joint and collide ids are exercised in both paths. I reset g_model_ids to the same start before each load and require the counters to end equal. Then I compare the trees record by record: slots, used flags, keys and raw bytes. Pointers are taken out of the byte comparison and checked for what they point at. Point joints must resolve inside their own model's joint table, collide owners must be their own model, and child parents must be their own parent. Strip vertex storage must be distinct between the two trees. The texture's gl_stale flag is one field I let differ, because a copy holds no GL names. The top models' names are also left out.

Next I check ownership directly. I collect every model of the copied tree: the top, three holders of six models each, and the lone scene of five, 24 in all. No two may be the same pointer or share points storage. I then edit the second holder's scene: I move point 1, add point 999, and add a face using it. The first and third instances must be untouched. They must still match their counterparts in the independently read tree.

Finally I free both trees and require that the cache no longer holds the texture. That shows the image references taken by copies are released exactly once. The test needs model_build.h for the building calls and <cstring> for memcmp and memset.